Form1's code still reads like a raw port. The list control is called m_listView1. Error numbers appear as bare literals with hand-typed messages, such as 35600 "Index out of bounds". Every ErrorTrap step is a magic integer like 100, next to a location string assembled by hand. Nobody can tell what a step or an error means without a lookup table, and a mistyped number compiles silently.

I want meaningful control names, and I want named error numbers and named procedure steps throughout. The error reports users see should stay as they are.

In this file the list is held as m_listView1. RowText rejects an index below 1 or above topLevelItemCount() by throwing AppError(kIndexOutOfBounds, "Index out of bounds"), where a file-local constexpr sets kIndexOutOfBounds to 35600. PushButton5_Click builds its ErrorTrap from procedureLocation("Form1", "PushButton5_Click") and guards the clear with trap.test(100, …). Form_Load elsewhere works the same way, with steps 100 through 130 and literal error 481 and 429. The numbers carry meaning only through comments and memory. An int parameter accepts any number, so the compiler cannot catch a wrong one.

ErrorTrap's numbered run, test and value are becoming templates constrained by a ProcedureStep concept: an enum whose underlying type is int. A new constructor takes a ProcedureName, and the int-taking begin() goes away. Once that lands, trap.test(100, …) no longer compiles here, so this file has to move to ClearListStep::CheckNotBusy and Procedure::ClearList. I'm choosing per-procedure enums over one shared constants header, though a step from one procedure can still be passed to another's trap by accident. For errors, AppError(ErrorNumber::IndexOutOfBounds) replaces the local constant plus string. That keeps number and description together in one place instead of repeating the text at each throw site. I'm dropping the constant; the anonymous namespace and its comment stay, now empty.

The control is renamed m_fileList throughout the file: SetUpListColumn, AddRow, ListContains, RowCount, RowText, the clear handler and RemoveSelectedRow. The Form_Load code and the pointer code use the new fileList() accessor and the renamed buttons and frames. The header and any other user of m_listView1 or ListView1() probably need the same rename, and that still needs a look. The handler names, such as PushButton5_Click and ListView1_KeyDown, keep their old spelling for now. RowText keeps its 1-based bounds check exactly as it is, including the index - 1 lookup.

What must hold is that behaviour is unchanged. RowText(0) and RowText(RowCount()+1) should still throw AppError carrying number 35600 and the same description text. ErrorNumber::IndexOutOfBounds has to map to that value, which I should verify in the procedures/errors header. The clear handler's error report should show the same location text and step number 100 as before. That means ClearListStep::CheckNotBusy must equal 100, and procedureLocation(Procedure::ClearList) must format like the old two-string call. A test comparing errorReportText output before and after would pin that down.